There is no way to make the test console stop responding the way a real console does when its cable is pulled. That means the editor's "not responding" watch and the resynchronise prompt after it cannot be exercised by hand or in tests. The Test Console menu should offer a way to let the console go silent for a while, longer than the watch waits, and then answer again.

Today the test console's menu can raise warnings, press window keys and switch the link to MIDI speed. Nothing in it makes the console go quiet. The editor's watch for an unresponsive console, and the later "Changed while Console Offline or Not Responding" prompt, therefore have no driver. I want a menu action that silences the console for a fixed time and then brings it back. I'll declare that time as a constant in the menu class so the menu text and the timer share it. I'm choosing 10 seconds because it has to be longer than the editor's watch waits, and that wait still needs checking against the watch code. A one-shot action with a timer fits better than a checkable toggle like the MIDI speed item, because a user or test can't forget to turn it back on. The action is disabled while silent so the timer can't be stacked.

The control layer needs isSilent and setSilent, forwarding to the console. While silent, the console should accept messages but neither handle nor answer them, and send no sign of life. The header comment describing the menu should mention the new ability. A test should find the action by object name and trigger it. It should then move a DCA fader, wait until the editor reports the console not responding, and dismiss the resync message box once it appears. Finally it should check that the console is no longer silent, the action is enabled again, and the fader value never changed on the console.